A fleet read (fleet status or fleet apply) never keeps a safety copy of what it reads from each radio; only the record holds the bytes. An operator should be able to ask for the usual read safety copies too. By default, fleet reads should still leave the bench's own copies alone.

Today SelectionOptions offers site, plan, unit, all and jobs. SelectUnits fills a FleetSelection from those options. Per unit, DoUnit always calls ReadRadio, which keeps no safety copy, so the programming record alone holds the bytes. That default is deliberate. Only the newest 200 copies stay in the backups folder, so a large fleet would push out the bench's own copies. I keep that default and add an opt-in flag, --safety-copy, rather than copying every read.

I add the flag beside the other selection options. SelectUnits sets selection.safetyCopies from whether the flag is present. CheckUnits passes that value into UnitJob, and DoUnit then picks ReadRadioKeepingCopy when it is set. The synopsis and the details text need to name the flag and warn about the 200-copy limit. The test should check two things. Without the flag, no .dat files appear in the backups folder. With it, each unit read adds exactly one -read copy, and each copy matches the plan file's size.